The worn-disk test file system can serve an image through FUSE with sectors that fail every read, fail their first few reads, or cut the device off entirely. It has no way to make a sector merely slow. A read that succeeds but takes a long time is what a struggling drive often does, and we need to see how the program under test behaves then: whether its progress display and map or output handling cope, and whether nothing is lost or misreported. The tool should accept a rule on the command line that makes reads of one chosen sector take noticeably long but still succeed.

Right now `main` parses each rule after the mountpoint. A `gone@` prefix sets `g_goneAt`. Anything else is taken as a sector, with an optional `:TIMES`, and goes into `g_failingReads`. `Read` walks every sector the request covers. It exits the process if it reaches the gone sector, and returns a failure if the sector still has reads left to fail. Nothing delays a read. So a slow but healthy sector cannot be modelled, and that is the case the rescue commands, with their progress line and their map and output files, need exercising against.

I'll add a `slow@SECTOR` rule, parsed the same way as `gone@`. It uses the `rfind(…, 0)` prefix test and `atol` past the five characters, and stores one sector in `g_slowAt`, which defaults to -1 so it never matches. In the per-sector loop of `Read`, a read that covers that sector sleeps one second before the failure check. A sector can therefore be both slow and failing: the delay comes first, then the error. The gone check comes before the sleep, so a gone sector at or before the slow one still ends the process at once.

One sector is enough for the tests I have in mind, so I won't make this a map like the failing reads. I'll use a fixed second rather than a configurable time, which keeps the syntax in line with `gone@`. Direct I/O means every read of the program reaches `Read`, so each retry of the sector pays the full delay. A test can rely on that to check that a timed-out or slow read is still taken as good data. I also have to update the header comment and the usage line to name the new form. A test should mount an image with `slow@N` and check that reading sector N gives the image's bytes, only after about a second.